Several benchmark programs that drive the main window each carry their own copy of the same start-up and tear-down sequence. It covers starting the application, activating the dialog script, initialising SMPTE, running benchmarks, closing the window and removing the temporary directory. The copies can drift apart. I want one shared path for all of them, with each benchmark supplying only its own setup.

Today this benchmark's main sets XDG_CONFIG_HOME and PATH, then does everything itself. It constructs fw::Application and calls Start. It activates fw::DialogScript with a stderr printer and calls Module1::smpte_init. Its own setup writes the photos and adds each file in g_files to "Listbox1" through Module1::add_picture. Then it initialises, runs and shuts down google benchmark. If a Window1 exists it closes it, and it pumps DoEvents. Last, it deactivates the dialog script, removes root with an error_code and returns 0. Two sibling benchmarks repeat this almost line for line. They differ only in the middle step: one writes photos and calls Window1::instance, the other only calls Window1::instance.

I plan to move the common frame into a shared helper, RunWithMainWindow in MainWindowBench.h. It takes argc, argv, the root to delete and a callback for the per-benchmark setup. A callback keeps the ordering intact. Setup must run after smpte_init and the dialog script are live and before benchmark::Initialize; splitting the frame into separate start and stop helpers would leave that ordering to each caller. The environment variables and root stay with the caller, because each one builds them differently. The helper should return 0 as before and still delete root even when removal reports an error.